When the toolkit cannot bring up its platform at start, for example because there is no display, the program quits with no word of why. Every toolkit message is thrown away, so the fatal one and the warnings that explain it are lost, and the process aborts rather than ending cleanly. A failed start should print those messages to standard error and end with exit status 1. Once the application is up, ordinary toolkit chatter should stay off the standard streams as it does now, but a later fatal message should still be printed before the program goes down.

Right now SilenceToolkitMessages installs a handler that ignores every message type. Qt's fatal path calls the handler and then aborts, so a platform plugin that fails to load leaves the user with a crash and an empty terminal. The warnings Qt gives just before the fatal one, which name the missing display or plugin, are dropped too. The silence is deliberate after startup, and I want to keep it. It is only wrong while the QApplication is being built.

So the handler needs to know whether startup is still going on. I'll keep an atomic toolkitStarting flag that begins true, and a byte buffer guarded by a mutex. While starting, non-fatal messages are formatted with qFormatLogMessage, given a trailing newline if they lack one, and appended to the buffer. On a fatal message during startup, I write the buffer and the fatal line to standard error and call std::_Exit(1). That gives status 1 instead of an abort, and it skips destructors and atexit work on a half-built application. I use a single ::write to STDERR_FILENO rather than stdio or streams. It is one call, with no buffering of its own, and nothing to retry if it fails. Once the toolkit is up, a fatal message is written straight away and Qt's abort follows. Everything else returns early on the lock-free flag check, and the flag is checked again under the lock to avoid a race with the switch.

The buffer is capped at kStartMessagesBound (64 KiB). The size is checked before each append, so it can overrun the cap by one line, which is acceptable. ToolkitStarted clears the flag and frees the buffer. The TApplication constructor calls it right after the member initialisers run, including when the QApplication pointer is null in its other branch, so startup always counts as finished there.

Tests should start the program with an unusable platform and check that standard error holds the warnings followed by the fatal line, and that the exit status is 1. A normal run should print nothing for ordinary warnings after startup.